The run journal keeps a raw file descriptor and closes it by hand in the destructor and on failure, and it writes and flushes through its own scattered calls. I want ownership of the descriptor to be automatic, so no path can leak or double-close it. I also want journal appends and flushes to go through the shared journal-file helpers, so creation and later writes behave the same way.

Right now RunJournal holds an int fd_ that starts at -1. The destructor closes it after stopSyncing() if it is non-negative. fail() closes it and resets it to -1. writePending() and append() check fd_ < 0 before doing anything, and sync() checks it after writePending(). The file-creation code and writePending() both call writeFully directly, and sync() and the background syncer both call fdatasync. Keeping the close in two places is easy to get wrong. So I'll make fd_ a UniqueFd from the platform FileDescriptor header. The destructor then closes nothing itself, fail() calls reset(), and start() assigns UniqueFd(fd). The callers that read the descriptor, undoable() among them, switch to fd_.get() with the same comparisons.

The order in the destructor still matters. stopSyncing() has to join the syncer thread before the member is destroyed, and it does, because the body runs before member destruction. At the same time I'll route writes through journal::appendLines and flushes through journal::makeDurable. That lets writePending() drop its own empty-pending early return. I still need to check that appendLines treats an empty string as success and sets errno on failure, and that makeDurable leaves errno for syncError_. Tests should cover two things: an injected write failure unlinks the journal and leaves undoable() false, and a normal run closes the descriptor exactly once.